The OpenTerminal call that builds TerminalSettings is laid out differently from the surrounding code. The arguments hang under an opening brace far to the right. It should follow the project's usual wrapping style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

OpenTerminal forwards the options to OpenTerminalHost, passing a brace-initialised TerminalSettings plus the error string. Right now the whole initialiser starts on the same line as the call, and the continuation lines are aligned under the TerminalSettings brace. That pushes everything deep to the right and spreads the fields over three ragged lines. OpenWindow just below already breaks after the opening parenthesis and uses a fixed continuation indent, so this function is the odd one out. It is probably what the formatter prefers once a call overflows the line.

I will break after OpenTerminalHost's parenthesis and indent TerminalSettings by four columns. The fields pack onto two lines: dataDir through fit on one, then VolumeOf(o) and the DisplayNamed() && !windowFailed flag on the next. error goes on its own line. The fields, their order and the expression stay identical, so no test changes. A build is the only check I need.